Reading or writing a TUN packet that has to wait takes the reactor for a readiness wakeup, then makes a second syscall to retry. Each backend should do the wait and the transfer in a single asynchronous operation, and the test device should not busy-spin on writes. This cuts per-packet overhead on the data path.

Today TunDevice::read and write are non-virtual loops in the base class. They call try_read or try_write, and on would_block they await the backend's wait_readable or wait_writable before trying again. On the real devices that wait is an async_wait for readiness, so every blocked packet goes through a readiness wakeup plus a fresh try, and the loop keeps repeating that. I want read and write themselves to be pure virtual. Each backend keeps the fast try-first path and falls back to async_read_some or async_write_some on its descriptor. Asio's reactor op retries before it waits, so this needs no loop of my own. Once the wait hooks have no callers, I drop them from the interface.

Linux has an edge case. The kernel works without the family header, so the async fallback must read past kFamilyHeaderLen, write the header itself from family_for_packet, and add it back into the reported length. On an error it reports zero. The memory device keeps its 1 ms polling read, and its write just returns try_write. Tests should check that a blocked read completes with the header and the right length, and that errors propagate with a length of zero.